The autopilot game test asserts fixed numbers: more than 40 bounces and more than a minute of play. Those numbers are tied to one tuning of the game, so they break or go meaningless whenever the rules change. The test should instead show that the autopilot clearly beats a pad left standing still on the same first layout, for both bounces and score, and still survives a reasonable time.

Right now the test sets the steering limit to 60, turns off play-again, and runs frames until the game leaves StatePlaying while counting them. It then asserts mSounds.bounces > 40 and frames > 60 * 60, with the message "steered for the whole minute". The test name says it beats a still pad, but nothing here plays a still pad. The 40 is a guess that stands in for that baseline, so it says nothing about how good the pilot really is. The one-minute check also assumes the pilot never drops below the survival threshold, and that is a guess about game balance, not about the pilot.

So I want a real baseline inside the test. I call GameRandRestart so a second GameApp gets the same first layout. I reset it, press cross for one frame to start, then advance with no input until it leaves StatePlaying, counting its sounds in a separate SoundLog. Then the autopilot has to beat three times the still pad on both bounces and mPlayfield score, with the still count printed in the message, and it has to last more than 20 * 60 frames. I'm assuming GameRandRestart comes before the fixture's game draws its layout, so both runs start the same. That needs a check. A still pad that scores zero would make the score check weak, so the bounce check matters more. The test name should drop the steering-limit wording.